The host's curve control interface, ICurveCtl, carries inspection members that the real plug-in SDK interface does not have: the resource maker, the custom parent window and the message sink. Plug-in code compiled against the host can therefore come to rely on calls that would not exist in the real SDK. ICurveCtl should offer only what the SDK interface offers. The host's own test suites still need to check those three facts, and they should keep checking them without weakening any expectation.

The reduction tests read GetResourceMaker and GetCustomParentWnd straight off the ICurveCtl pointer that the plug-in returns. They check that a new map's control points back at the reduction, that a clone's control points at the clone, and that the curve window sits in the CurveCapDlgProc::CurveFrameId placeholder. Once those members leave ICurveCtl and live only on the host's concrete control class, these calls will no longer compile. The other suites hit the same problem: brush detail, stroke map, the curve rollout and the curve control's own tests.

I could dynamic_cast at each call site, but then every test would repeat the cast and the failure handling. A single host helper that turns an ICurveCtl pointer into the host's concrete control keeps that knowledge in one place, and the other suites use it the same way. So in this file I wrap only the three host-only calls. Calls that belong to the SDK interface, such as GetXRange, GetNumCurves, GetHWND and IsActive, stay on the plain interface pointer. That keeps the tests honest about which calls a plug-in may make. Where a clone's control is wrapped, the test has already asserted that it is not null. The first test probably does the same check earlier, but I still need to look.

The expectations themselves do not change. Each control's resource maker must still be its owner, meaning the reduction or its clone. The parent window must still be the placeholder item. Alongside this, other suites probably also need to construct the concrete host class instead of ICurveCtl, and spell out the lookup-table form of GetValue.